The cohort form's data grid starts as a blank table without meaningful column headings, so a user who wants to type a small cohort table by hand instead of pasting one has no guide to the layout. The empty grid should show the expected columns: the period, the units sold, then development ages 1, 2, 3 and so on. A table typed into it should be read exactly as the same text would be if pasted or loaded. Pressing Calculate on an empty grid should give a clear "table is empty" message rather than silently working on nothing.

Right now buildLayout sets up Grid with row and column section sizes and a FlagDelegate, then installs table copy, but it gives the empty grid no header labels. The grid is therefore only useful as a paste target or a display for loaded data. Typing into it means guessing which column is the period, which holds the units, and where the ages begin. The columns the grid is meant to hold are the ones the Nevada text format uses: period, units, then claim counts by age.

The simplest fix is to label the empty grid when the layout is built. I'll put txt::colPeriod and txt::colUnits first and follow them with ages 1 through 24 as numbers. Then I'll widen column 0 for period strings like "01.2024" and size column 1 to its header. I'm labelling headers instead of pre-filling a template row because any text placed in cells would be read back as data. I'm also not adding a separate entry dialog, since the grid already reads through gridTable(). Typed input should go down the same path, so it matches the parser exactly. The ages stop at 24 because that covers two years of monthly ages. If a paste brings more columns, it presumably resets the headers anyway, and that still needs a check.

The risky part is how gridTable() treats a typed grid. Empty trailing cells have to mean "not yet observed", just as trailing empty fields do in the parsed text. The typed header row is absent, because the headers are labels and not cells. So rows, units, claims and dataEnd must all come out the same as parseNevadaText gives for the equivalent semicolon text. An entirely empty grid must not read as a zero-row table. Calculate should refuse it with an error containing "Таблица пуста". I need to confirm that gridTable or the calc handler raises that message through the same error path the test recorder captures.

I'm also adding a visibility check for the Progress bar in the stop test. It should show while a run is in flight and hide once it is stopped. That pins down the state the UI is already expected to manage, and it needs the QProgressBar include in the test.

The tests should cover three things. First, under the Russian locale the headers of a fresh form read "Период", "Продано", "1" in the first three columns. Second, a 3×5 typed grid with a staggered triangle (2024-01 to 2024-03, empty trailing cells) produces the same rows, units and claims as parseNevadaText on the equivalent text, with dataEnd equal to 2. Third, clicking btnCalc on a fresh empty form yields exactly one recorded error mentioning that the table is empty.